Sprite animations now keep their geometries as renderable drawables, keyed by an id, with the faces held in a face group drawable. The helpers that build test quads and frame layers still make the older name-based sprite geometry, so they no longer fit what a frame layer accepts. The tests that write these animations out need to keep working. The quads must still carry their faces and material to the writer, and this must work with no graphics device, because the tests have none.

Today `Quad` adopts a new `CGExpSimpleGeometry`, gives it a name with `SetName`, and builds a `TVFG` face group. The group holds two triangles (a, b, c and a, c, d) spanning a w by h rectangle centred on the origin, with the vertex colour and UVs set and the material applied. It attaches that group with `SetFaceGroup`. `Layer` takes a `CGSpriteGeometry*` and hands it to `CGSpriteAnimFrameLayer::SetGeometry`. Frame layers and the animation's geometry palette now work with `CGExpSimpleGeometryR`, which is identified by `SetID`/`GetID`. So both helpers have to produce and accept that type.

I keep building the faces exactly as now, in a plain `TVFG` with the same two faces and material. I then wrap that group in a `TVFGR` drawable with `Init(faces, nullptr, false)`. The null renderer is deliberate: the tests have no device, and here the drawable only needs to carry the faces through to the writer. The meaning of the last flag is unclear to me, so I pass `false` and still need to confirm that choice. The geometry gets its id from the name and the drawable through `SetFaceGroupR`. Building the faces directly on a renderable group would also be possible, but keeping the plain face group as the source data keeps the quad contents unchanged and easy to read. The edge case to check is that nothing on the write path dereferences the missing renderer.

The sibling record tests move the same way. `MakeGeometry` builds the R geometry by id, and reading passes a device-less `CQXRenderer` rather than null. A test should pin down that a written quad still contains both faces and its material under the given id, and that palette lookups by id still resolve layers.